When an analysis runs on several threads, the calling thread blocks while it waits for each file. If a file takes long on another thread, the application's windows stop painting until the run ends. They go blank or look hung, even though work is going on. A caller with windows should be able to have them repaint while it waits. Input must still not reach the lists or start another run. Runs made only of quick files must not pay for painting after each file. A run on the calling thread alone should behave as before.

Today the side-by-side runner's WaitFor spins briefly on the job's done flag. If that fails, it sleeps on m_done in slices of 20 ms. Between slices it releases the mutex, asks the sources StopNow, and sets m_stop if so. Nothing else happens on the calling thread during the wait. A GUI caller that runs the engine from its own event loop therefore gets no painting for as long as one file takes, or a string of them. The cause is simply that the caller has no hook into the wait.

I want RunSourcesSideBySide and WaitFor to take an optional std::function, whileWaiting, defaulted to empty in the header. The engine passes it through from a new AnalysisRequest field. WaitFor calls it after each poll slice in the loop, with the mutex dropped the same way StopNow is called. The lock must not be held while arbitrary caller code, such as a paint, runs. A small Call helper does the unlock, call and relock, and records when it ran. A callback only inside the sleep loop would not be enough. Quick files that each finish in the spin would never reach that loop, and a long stream of them would still starve painting. So on entry to each wait I also call it if the last call is at least kPoll old, using a steady_clock timestamp m_lastCall. That field belongs to the calling thread, since only the calling thread waits. This also keeps short waits from painting once per file. Naming the 20 ms as kPoll keeps the poll and the throttle in step, and it matches the "at most every 20 ms" the header promises. When whileWaiting is empty, every path is as before.

Edge cases: the callback runs after StopNow and relocking, so a stop is still set before it. The callback must not touch the sink, sources or engine, and the request's doc has to say so. m_lastCall starts at construction, so the first wait does not call immediately. On the view side, heads are buffered and flushed on waits and at the end, including on bad_alloc. A busy-wait object pumps paints but refuses input, and only when threads exceed one.

A test should gate one file's analysis until the form has painted after that file was reached. The gate should hold for a minute at most, so a form that never paints fails instead of hanging. The test then checks that the gated read went on after a paint, and TOLVANE_JOBS is cleared in cleanup.